Options that are carried on their own are not re-checked. These are single options whose chain trades over the limit, so no chain read covers them. When the server drops one, its DDE cell keeps showing the last value or keeps waiting, and nothing tells the user. Held stocks have the same problem: the server answers them from its cache and later drops them without notice. After each refresh pass, a dropped option or stock should be withdrawn. Its value should stop showing, the fact should be said once, and its key should be retried the way refused keys are. Ones the server still lists must stay untouched and must not cost extra server calls.

Today a single option carried on its own has nothing that would notice when the server stops knowing it. A chain read would catch a dropped member of a chain, but these options are outside any chain read. The entry keeps `snapshot` set and the renderer keeps returning its old bid, or the cell waits forever if it was opened after the market moved. A held stock is the same case: the server answers from cache, and after a rebuild it can stop listing the stock without telling clients. `CheckListedFutures` already handles this for futures. I want the same for stocks and single options, run after `RefreshAll`.

For stocks, the direct approach is cheap enough. I gather the shown, not-gone entries under the stock lock and call `GetStockBySymbol` for each key that is still held and not already retrying. On a not-found error I call `WithdrawIfNotFound` and then `SubscriptionRefused`. Any other error means the server is at fault, not the stock, so I stop the pass there, as the futures check does.

Options need more care, because asking the server for every single option after every pass is wasteful. The options events of an underlying already tell me a lot. An option the last pass's events listed (`eventListed` at or after the current `passes` mark) needs no call. One those events left out (`eventLeftOut`) is asked for directly. An underlying no event spoke for gives no evidence either way. For each such underlying I ask about one option per pass: the one with the smallest `askedPass`, so all of them rotate through. That means a quiet underlying's second dropped option is only found on the next pass, and the test should check that delay explicitly. I skip entries that are group members, already gone, or without links. The underlying comes from `underlyingOf`, falling back to the entry's `stockSymbol`.

When an option turns out to be gone, I mark it with `MarkGone` and set `goneShown`, so a later chain read that also finds it unlisted does not say it a second time. The key then goes through `SubscriptionRefused`, so it is retried like any refused key. This must hold whether the cell showed a value kept from before the move, or was waiting for one after a group call. The service does not refuse a dead option inside a group call that also carries live ones, so that call reveals nothing. The symbol passed to `GetOptionBySymbol` goes through `TopicToSymbol`. I check `m_quitting` between calls and skip keys no client still holds.

The server needs `CheckListedSingles` and `CheckListedStocks` exposed so the tests can drive them right after `RefreshAll`. Probably the worker's pass loop should call them as well, and that wiring still needs a look.

The option test seeds six single entries across two underlyings. It adopts the chains' links, takes the singles in one group call, and waits for the first event so that the options taken are marked listed. It then refreshes, sends one options event for the real stock, and runs a pass with stderr captured. The checks:
- The two unlisted options of the listed stock and one quiet option become gone, stop rendering a bid, are retrying, and each gets its "Subscribe: No option … at the service: not found" line.
- The listed ones keep `askedPass` at zero and are not retrying.
- The second quiet option falls only on the next pass, and that pass does not say again any line for the listed stock's options.

The stock test does the same with the balloon text, and checks that the listed stock keeps its price.